Re-concluding a fit for a new tolerance works by mutating the caller's fit in place through an out-parameter. Callers would rather receive the updated fit as a value and assign it back, so that the data flow is explicit at each call site. The tolerance-change behaviour must stay the same.

Today ConcludeFit takes a FitExplanation by non-const reference. It sets fit.tolerance, marks each explanation as withinTolerance when best.largestError is at most the tolerance, and writes fit.verdict from FitVerdictOf. ExplainFit calls it on its local fit and then returns that fit. FitMapDialog calls it on m_fit when the tolerance spin box changes. Nothing is wrong with the results; the problem is that an in-place mutation is easy to miss. I want it to take the fit by value and return it. Callers move their fit in, which avoids copying the explanations vector. ExplainFit can then return the call directly. The dialog assigns the result back to m_fit. Moving from m_fit and assigning back into it in the same statement is fine, because the move completes before the assignment. Keeping the reference and only adding a return value would leave two ways to use the function, so I am not doing that.

The header declaration and its comment need the new signature. Any other callers, such as tests, probably also still use the reference form. I need to search for them, because code that calls the old form and ignores the result would now compile while dropping the update. A test should check that the returned fit has the new tolerance, an updated withinTolerance for each explanation, and a verdict that matches FitVerdictOf. It should also cover an explanation whose largestError exactly equals the tolerance, which must count as within the tolerance.